The upgrade check reads the remote version file too loosely. When the text merely starts with a number, such as "2.5abc", it is taken as version 2.5, so a malformed or wrong answer can trigger a false "upgrade available" prompt. Only a text that is a plain decimal number, with blanks or line ends around it, should count as a version. Anything else should be treated as 0.

Today VersionNumber takes the leading decimal number of the text and ignores whatever follows. "2.5abc" yields 2.5 and text with no number yields 0, and the result is rounded half to even into the 16-bit range. Because the check compares this against the installed version, an error page or a garbled body that happens to begin with digits gets read as a real version. I want the whole text, after trimming blanks and line ends, to be one plain decimal number. "2.5abc", exponent forms like "1e5", and "" should all give 0, which is the existing "no number" outcome, so the caller needs no new path. I also want to keep the rounding and the 16-bit clamp as they are.

The header comment has to state the new contract. The kNotConnected string is only being rewrapped, and its text stays the same. Tests should cover "2.5" with and without a trailing line end, "2.5abc", "1e5", "", blanks only, and a half value to confirm rounding to even still holds. I also need to check what happens to a sign or a bare dot under the new rule.